The rule for which fb rows are position observations (types E and N) is written out separately in IsPositionObservation and in many SQL queries. Some bind the letters, some inline them. The database queries should follow the in-code rule, so a change to the set of letters cannot leave the queries disagreeing with the program.

Today IsPositionObservation compares against 'E' and 'N' directly. The DBManager queries repeat the same letters, each in its own shape. Some say "type <> ? and type <> ?" with 'E' and 'N' bound, some "(type = ? or type = ?)", and the stale-block check inlines "fb.type in ('E', 'N')". Each copy has to be found and edited together, and the bound ones also tie the placeholder order to the letters. I'll put the letters in one constexpr array, PositionObservationTypes, used by IsPositionObservation. In the DB namespace, PositionRowSql and NotPositionRowSql build "col in ('E', 'N')" and "col not in (...)" from that array. The column name is a parameter because some queries qualify it as fb.type. Pasting the letters in rather than binding them is fine because they are program constants, not outside text. The list is built once into a static.

The harder part is the callers. Dropping the bound letters shifts the placeholders that came after them, so each SQLiteFilter and bindings list must lose exactly the 'E' and 'N' entries and keep the rest in order. DeleteFileRows has to take a std::string now. A test should check that the delete and visit paths still skip E and N rows and keep the others.